The machining parameters dialog is awkward to use and too forgiving of bad input. It does not open with the Depth field focused and selected, so a new depth cannot simply be typed over the old one. Select-all, copy, cut, paste and undo do not work reliably in its fields, and pasted text is not filtered the way typed text is. On OK, a field like "0,3,1" or "2,5" is quietly cut off at the comma and saved. A comma should count as a decimal separator. A field that is not a single number should be refused with a message naming it, and nothing should be stored or written.

Today `TfrmParameters` sets each field from `ParameterTexts` with plain `setText`. Its event filter keeps typed characters to digits, plus '.' and ',' in floating-point fields. It only lets keys through that type nothing, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z most likely get swallowed or mangled. Paste does not go through the key filter at all, so any clipboard text lands in the field. On OK, `cmdTemplateContourClick` passes the texts to `ReadDialogFields` and stores whatever it yields. The current test even records that "2,5" is read as 2, "only up to the comma". That silent truncation is the worst part: the user sees one number and the machine gets another.

I'll attach a character filter to each edit as its validator, built from the same `keeps(decimal, c)` rule the key filter uses. That way typed and pasted text obey one rule, and the standard QLineEdit editing, undo and clipboard handling stays intact. In the event filter, anything `IsShortcutKey` recognises goes through before the switch over Return, Escape and Tab. I prefer this to adding more key cases, which would keep rebuilding what QLineEdit already does.

One catch is a stored value that the filter would never let the user type, such as a RapidHeight of -1e-05. It still has to be shown, and undo after retyping must bring it back. So `FormShow` loads each field through the filter's `Show` rather than bare `setText`. After that it focuses `txtTemplateContourDepth` and selects all of it. This runs on every show, not just the first, so the dialog reopens ready for a new depth even if the focus had moved elsewhere.

For OK, `ReadDialogFields` needs to accept a comma as the decimal separator. It should throw `EParameterFieldError`, which carries the field's index, when a text is not exactly one number. Examples are "0,3,1", "1..2", or an integer field whose value is too big, such as "9999999999". The dialog catches that and shows `e.what()`. It then focuses and selects the bad field, and returns before `SaveParameters`. The order of `fields` has to match the field indices for this lookup to work, so I'll keep both in the same order as the texts in `FormShow`.

The tests also need their own parameter file. Right now the fixture deletes `DefaultParametersPath()` in `SetUp` and `TearDown`, which touches the user's real file. I'll use a fixture member, `TOwnParameterFile`, that owns the path instead, and keep `file` as a reference to it. It has to be declared before `dialog` so the path is in place when the dialog is built.

The tests should pin down several things. On open, Depth is focused, selected and highlighted, typing replaces it, and the same holds after a hide and show. In the Depth, Rapid Height and Decimal fields, Ctrl+A, typing, Home, Delete, End, Left, copy, cut and undo behave normally. Undo restores the untypeable "-1e-05". Pasting "-1a,5" gives "1,5" in a decimal field and "15" in an integer field, with Ctrl+V and Shift+Insert alike. For each invalid field, OK via Return leaves the dialog open and shows the exact message, for example "Depth: '0,3,1' is not a valid number". It must also focus and select that field and leave Depth, RapidHeight and Start unchanged, with no file written. Finally, the existing OK test should now expect RoughFeed to be 2.5.